The wavefront cascade kernels test every output for values that need flushing, and they pay for that test on every chunk. This is true even though most signals never produce a subnormal or a negative zero. I want the common case to run without that per-sample cost while the results stay bit-identical to today's. When exactness cannot be vouched for, the engine should fall back to the flushing path.

Today each WavefrontKernels table has a single `run` array indexed by channels and vectors, and every entry tests and flushes outputs. The toFloats conversion returns nothing. I plan to split `run` into `tested` and `untested` arrays of the same shape. The untested ones drop the test, so they match `tested` unless some output has a zero exponent and is not +0. A subnormal output of that kind becomes an operand of a later multiply or of the conversion back to doubles, so it raises the denormal flag. The engine can arm a flag watch and redo the chunk tested if the flag trips. A -0 output cannot occur when every b0 is above 0, no input sample is -0, and no underflow is flagged. For the input part of that, toFloats has to report whether any float it writes is -0, so its return type changes to bool.

On the engine side, the plan records whether all active b0 are positive. A chunk backs up the pipelines and peaks, runs untested, and restores and reruns tested if the watch trips. After a trip it pauses untested runs for a few chunks, since in decaying tails most chunks would need redoing and each redo costs twice. Every kernel backend has to fill both arrays, and the toFloats implementations must return the flag. Tests should show bit-identical output across both paths for decaying tails, for -0 input, and for negative b0.